Opening a configuration file that holds a great many locations is slow. Recognising which keys name a location group costs more than it should, because it runs on every key in the file. Loading should stay quick however long the file grows. Keys the program would not write itself, such as "Emplacement_07", must still be left alone.

Right now `numero` checks that the name starts with `prefixe`, parses the rest with `QStringView::toInt`, and keeps the number only if it is non-negative and `groupe(n)` gives back exactly the same name. That round trip is what rejects forms like a leading zero, a sign or spaces. It also builds a new QString for every key that starts with the prefix and parses to a non-negative number, since `&&` skips `groupe(n)` for the rest. With thousands of locations, that allocation and comparison is paid for each of their keys, so I want the check done directly on the characters instead.

I will read the digits by hand and reject whatever the round trip used to reject. That means an empty tail, any character that is not an ASCII digit, and a leading '0' unless the tail is exactly "0". A tail longer than 10 digits cannot fit an int, so it goes too. I accumulate into a qint64 so that ten digits cannot overflow, then compare against `std::numeric_limits<int>::max()`, which needs `<limits>`. This stays equivalent only if `groupe` writes a plain decimal number after the prefix, so I still need to confirm that.

A test should cover the prefix alone, "0", "07", "+5", "-1", "5x", the int maximum and one past it, and an ordinary key such as prefix plus "12".